In the integration panel test, selecting the flat and unique radio buttons goes through simulated mouse clicks. This is unreliable, since a click at the widget's default point may not toggle the button, so the checks after it can fail for reasons unrelated to the code under test. The test should select these modes reliably.

The test enables CKB_Integration and then uses QTest::mouseClick on p.RDB_Flat. It expects f.core.controls.integration.RDB_Flat to be set and the zone rect to be {0, 0, 64, 48}. Later it clicks p.RDB_Unique the same way before checking CKB_Active_Flat. QTest::mouseClick sends press and release events at the widget's centre. For a radio button, that point may not fall inside the area that toggles it, and it depends on layout, style and whether the widget is shown. So the radio may never toggle, and the core state the test checks is never updated.

Calling QAbstractButton::click() avoids this. It still emits clicked and toggled, so the panel's handlers probably run just as they would for a real user click, but it does not depend on geometry. I considered setChecked(true) instead, but it does not emit clicked, so a handler connected to clicked would be skipped. I leave the mouseClick on BTN_Arreter_Add alone, because a push button takes the press over its whole area. The assertions stay as they are and should still pin down that the flat zone rect and the flag propagate into core.